The virtual chip's timing is too forgiving to test a programmer that follows the datasheet. It assumes a 12 MHz crystal and a fixed 2 ms write cycle. During the write cycle it returns the written byte exactly, with only bit 7 flipped. It never checks the setup and hold times around PROG, or that P2.7 is high before the 12 V comes on. A host that gets these wrong still passes. The simulation should let callers choose the crystal (3 to 24 MHz) and the write-cycle length, behave as the datasheet allows, and log every violation. That way datasheet-timed writes can be checked at the slowest and fastest crystals.

Today VirtualChip is built from a clock, a state and a fault log, and nothing else. The header says a read less than 4 us after the address, mode or output enable changed logs a fault. That is 48 periods at 12 MHz, so the crystal is fixed. During the write cycle after a code byte, output() returns lastWritten_ ^ 0x80 for any read-code address, and beforeRead returns nothing. There is no check on the address and data around the PROG pulse, and none on P2.7 before the programming voltage. A host can poll and trust bits 0 to 6, or change the address straight after PROG rises, and nothing complains.

I want the crystal and the write-cycle length to be parameters of one small model. They are the two things the datasheet leaves open. I'll pass it to the constructor by value with a default, so existing callers keep compiling. The defaults are 12 MHz and 1.5 ms, under the 2 ms limit. The model works out the 48-period time from chip::kAt89c51.timing.setupPeriods and oscMHz, rounded up. Rounding down would let a host miss the limit by a fraction and still pass. I could instead keep a single fixed readAccess duration in the chip's timing table. But that cannot express a 3 MHz crystal, where 48 periods are four times as long. Testing that slowest case is the whole point. The fault messages should say what was needed and at which crystal, so I'll build that suffix in one helper.

Reads that are wrong should return bad data, not just log. A read too early gets undefined bits that change from read to read. So beforeRead returns an optional byte the adapter drives in place of the real output. During the write cycle, a read-code read at the address being written gives the complement of bit 7 and undefined low bits. That means I need to track writingAddress_. A read anywhere else during the cycle gives noise and logs a fault. A small state word shifted on each read supplies the noise. The low bits must differ between reads, or a poller comparing whole bytes could still look right.

For setup and hold I record when the address and the data lines last changed. I also record when P2.7 went high, and how long it had been high when 12 V came on, with none meaning it was low. The hold check runs on every pin change while the hold window after a code pulse is open. The window closes once the setup time has passed. Separate flags for address and data keep each breach to one fault per pulse. A code pulse with a bad setup or hold, or a programming pulse with 12 V switched on too soon, still programs. Only the log notes it.

One edge case is power-up. Pins present on the first call must count as settled long ago, or the first pulse would always trip the setup check. So the first call sets the change times, and P2.7's high time if it is high, to one second in the past. Another is P2.7 dropping while 12 V is on. The high time resets, so a later 12 V rise is judged as "while it was low".

Outside this class, the adapter has to take the model and pass it through. The chip timing table gains setupPeriods and the slowest and fastest crystal. A benchmark can then run both extremes. Tests should pin down the following. At 3 MHz, a read 4 us after an address change faults and returns varying data. Polling at the writing address gives inverted bit 7 with changing low bits. Another address during the cycle faults. A short setup or hold logs once and the byte is still written. Raising 12 V right after P2.7, or with P2.7 low, faults.